The listing-line readers walk tokens through a free-standing cursor helper. Every call passes a bare boolean that says whether to return the next word or the whole remainder. At call sites that flag is easy to misread, and easy to flip by mistake. I want reads of a single token and reads of the trailing name to say plainly which they are, in every format reader, with parsing results unchanged.

Today ReadUnixNumericLine builds a Cursor with MakeCursor(line) and then calls NextToken(cursor, false) for the mode, uid, gid, size and seconds fields. It calls NextToken(cursor, true) for the name, which takes the rest of the line. The same pattern repeats in the Windows CE, VShell, OS/2, IBM i and OS-9 readers, and the DLS reader calls NextToken(cursor, false) only. The only difference between "one word" and "the rest" is that trailing true or false, and a wrong value would quietly give a truncated name or a swallowed field. I plan to replace the cursor with a small scanner object built from Line(line), with Next() for a single token and Rest() for the remainder. The intent then sits in the method name and not in a literal. I prefer this to keeping NextToken with a named enum argument because the state and the operations then live together, and each call site becomes shorter.

The behaviour has to match exactly. Next() must return an empty view at end of line, since the mode, size and name checks rely on empty(). Rest() must keep the same trimming and embedded-space handling for names. The OS/2 reader takes pointers from token.data(), so Next() must still return views into the original line. Whether the old helpers can be deleted depends on any other callers, which I still need to check. Tests should pin that names with inner spaces survive Rest() and that short lines return LineKind::none.